Today there are two separate UTF-8 helper libraries: one under the UI runtime, and one in the spreadsheet model. Each has its own decoding conventions. The search case-folding code should use a single shared UTF-8 text library, so that every part of the codebase decodes text the same way, with one place to fix.

Right now fold_case includes the UI-local UTF-8 header. It calls utf8::decode with an out-parameter length, casts the returned code point to UChar32, and advances by that length before it splits anything above 0xFFFF into surrogates. The shared header under runtime/text gives a different shape. Its utf8::decode returns an optional with code and length. Its decode_or_replacement returns a struct carrying both fields, and it probably substitutes a replacement character for malformed input. For this loop I want the second one. It keeps the same "always yield a code point and a length" contract without my having to handle an empty optional here.

The include path moves to the shared header, and the loop reads c.code and c.length. The line editor and the word-character check move over the same way, and the model's formula and export code switch to the shared header's utf8:: functions. The model code adds a namespace alias for zarn::utf8.

One edge case needs care: a malformed byte. The loop must still advance by at least one, or it will never terminate. I should check that decode_or_replacement guarantees a nonzero length.

A test should fold text that mixes ASCII, BMP and astral characters and a truncated sequence. It should check that the surrogate pairs come out right and that the loop finishes.